The Huffman encoder's entry points all take the whole IFFHandle, even though they only need the output byte buffer and the bit-writer state. Because of this, the entropy coder depends on the driver's handle and stream-buffer headers. It cannot be driven or tested without building a full handle, and it cannot be reused with any other output. The encoder should instead work directly on the byte stream and the bit writer it touches. Its byte-level output, stuffing and restart behaviour must stay exactly the same, and the decoder and fast-path encoder need the same decoupling.

Right now emitBits, completeLastByte, encodeBlock, emitRestart, startHuffmanEncoding, encodeHuffmanMcu and finishHuffmanEncoding all take an IFFHandle&. Inside them the handle is used for only two things. The first is handle.bitWriter, which holds the 24-bit accumulator layout and the bit count. The second is PutByte(handle, ...), which appends to the output buffer. Nothing else in the handle is read. This file includes driver/handle.h and driver/stream_buffer.h just to get at those two parts. That is the coupling I want to cut.

My plan is to pass a ByteStream& and a BitWriter& explicitly instead of the handle. The byte-output side comes from stream/byte_stream.h, and PutByte takes the stream. The bit state stays its own object rather than moving into the stream. One could argue for folding the BitWriter into ByteStream, but the decoder keeps its own BitReader in the same way. Keeping the writer separate also lets the writer test hand over handle.stream and handle.bitWriter and still inspect the bit state afterwards. A single combined "encoder context" struct would only bring back the same bundling problem in a smaller form.

The arithmetic must not change at all. emitBits still masks the code to size bits and shifts it into the accumulator at kAccumulatorBits - n. It still writes bytes out from bits 16..23 while at least 8 bits are pending, and still stuffs a 0x00 after every 0xFF. completeLastByte still pads with seven 1 bits and resets the writer. emitRestart still flushes, writes 0xFF and then kMarkerRst0 + nextRestartNum, clears lastDcVal for every scan component, reloads restartsToGo and advances the marker number mod 8. startHuffmanEncoding does not need the stream at all, since it only resets the writer and checks the tables. I keep the parameter unnamed so all entry points share one shape. That matters because the test passes encodeHuffmanMcu and encodeHuffmanMcuFast through the same function-pointer type, which now becomes (ByteStream&, BitWriter&, EncoderState&, int16_t*).

There are knock-on changes. The declarations in the encoder header must match. The fast encoder's FastBitWriter needs to hold both a stream reference and a writer reference. Its 4-byte direct path reads stream_.byteCount, bufferSize and cursor, so those fields have to live on ByteStream. encodeHuffmanMcuFast calls emitRestart with the new arguments. On the decoder side, fillBitBuffer, decodeSymbolSlow, processRestart and getBits get the same treatment with a BitReader. ReportRestartLost writes lineCode on the stream and goes through a lastError pointer on the stream, so the handle has to wire that pointer up. The driver code that calls these functions probably needs updating to pass handle.stream and handle.bitWriter, and I need to check every caller.

For edge cases, the ones to watch are unchanged in logic but now cross the boundary between the two objects. The first is a flush when the buffer is nearly full: FastBitWriter falls back to byte-wise PutStuffed when byteCount + 4 exceeds bufferSize. The second is stuffing right at a buffer boundary. The third is a restart emitted as the first action of an MCU while bits are still pending in the writer, so completeLastByte has to see the writer that the previous MCU left behind. That last point is why the fast path must Store into the same BitWriter that emitRestart reads.

The tests should give byte-for-byte identical output to before, for both encoders, with a small bufferSize to force flushes. They should include a code sequence that produces 0xFF, to check stuffing, and a restart interval, to check the RSTn sequence and the DC reset. They should also check the remaining bits and count in the BitWriter after Finish. The writer fixture now configures handle.stream's fileOps, fileId and bufferSize, and it opens and closes through the stream.